Colour in the tool's output only follows whether output is a terminal and NO_COLOR. Users need `--color auto|always|never` to force it either way. They also need `-q`/`--quiet` so a successful command prints no summary line, which matters when scripting.

Today colore_su decides colour by itself: off on Windows, and elsewhere on a terminal unless NO_COLOR is set. Nothing on the command line can override it. Each command that prints a success summary writes it through scrivi_uscita in its own way, and there is no way to silence it. I'll keep one run-wide colour setting, set once after parsing through imposta_colore with a three-way modo_colore. colore_su then returns early for sempre or mai and keeps the old behaviour for automatico. Using a global rather than passing a flag through every renderer matches how colore_su is already called on bare FILE pointers. For quiet, opzione_silenzio adds -q,--quiet to a command. riassunto_successo prints the line and returns uscita_ok, or uscita_file when writing fails; with quiet it returns uscita_ok straight away.

I'm also splitting nome_valido out of nomi_validi so a single name can be checked, probably for commands such as package. Commands like new and package have to adopt the quiet flag and the summary helper. Tests should pin several things. always colours a pipe, and never stays plain on a terminal. --color is accepted before or after the subcommand. -q leaves stdout empty while the exit status stays the same.